ClsMultiPlayer's SetMainVolume and StopAll return a bool that is always true, as their comments say. Callers and tests end up checking a value that carries no information, which is misleading. These calls should return nothing, so the interface stops suggesting that they can fail.

Today SetMainVolume takes the output mutex, stores mainVolume, sets the gain on masterVolume and returns true. StopAll stops the output and discards the track units. If ShouldAskAudioProblem declines, it returns true early. Otherwise it asks the chosen asker or logs the audio-problem message, then returns true. Neither function has any failure path, and the header comments say "Always true." A bool return invites callers to branch on a result that never varies. I could keep the bool and document it better, but a void return states the contract directly, so I am changing both declarations and definitions to void. The early return in StopAll becomes a bare return, and the trailing return true statements go away.

The header comments that say "Always true" should be dropped too. Callers that used the result must change. The tests that wrapped StopAll in EXPECT_TRUE now just call it, and the audio-problem test keeps asserting on asker.asked, which still pins down when the question is asked. Other callers in the project probably need a look for any use of the result.